Copying the table to the clipboard and framing the graph on the run both read the iterates out of the table window's widget. These actions should read the run's data from the run itself, so they don't rely on the table window holding it.

Right now `copyTable` and `frameRun` both reach into `w_.table.rows()`, which is the `FrmDSPDTA` window's `RowStore`. The comment in `frameRun` says the same thing: "each iterate where the table holds it". The rows are run data, though, and the table window only presents them. Tying these actions to the widget means they depend on what that view happens to hold. There is already a run model, `RunModel`, that probably owns or exposes the same `RowStore`. So I'll add a `const RunModel& run` to `WindowActions::Windows`, forward-declare it in the header, and read `w_.run.rows()` in both places.

The include changes from `row_store.h` to `run/run_model.h`. I'm assuming that header brings `RowStore` in, which I still need to confirm. I'm keeping the `table` reference because the actions still open and focus that window. I'll also need to find every place that builds `Windows` and pass the run model in. A test should check that copying and framing use the run's rows: the clipboard text equals `rowsAsText` of the run, and the points are (Xi, f(Xi)) from columns 0 and 1.